The larger-text and smaller-text speed buttons in the main window each repeat the same sequence: disarm interception, step the zoom level, apply the new body font size or tell the learner why not, then re-arm. Having two copies invites them to drift apart. One shared path is wanted, with no change in what the learner sees.

Right now speedButton2Click and speedButton3Click both set m_state.interceptArmed to 0 and call largerText or smallerText on m_state.zoomLevel. If the returned TextSizeStep carries bodyPixels, they hand it to applyTextSize, which warns when setBodyFontSize refuses it. Otherwise they call inform with the step's message. Then they set interceptArmed back to 1. The only difference between the two handlers is the step function. So I'm folding the whole sequence into one private changeTextSize that takes that function as a plain function pointer, TextSizeStep (*)(int &zoomLevel). A std::function parameter would be heavier than needed here, and so would a bool or enum that branches on direction. applyTextSize goes away because only this path used it.

The header only names TextSizeStep by value in a declaration, so a forward declaration of the struct there is enough. I should check that the source file still sees the full definition. The order of effects must not change. Interception must be off before the step runs, and it must be re-armed whether the step gives pixels or a message. The inform call must stay flagged the same way. A test should press both buttons up to the zoom limits and check the font size, the message, and that interceptArmed ends at 1.